Crash-recovery journals only work where XDG_STATE_HOME or HOME is set, as on Unix-like systems. A Windows build has no state directory, so measurements are not journalled and recover cannot run. Journals should go under %LOCALAPPDATA%\zemtra on Windows, and the documentation should say so.

Today JournalDirectory reads XDG_STATE_HOME and requires it to start with '/'. Failing that it falls back to HOME/.local/state. Then it appends "zemtra". The journal writer also relies on POSIX calls directly: open with O_EXCL, flock, unlink and gmtime_r. That ties the whole journal to Unix. I am moving the platform-specific lookup into a shared platform-files layer. UserStateDirectory picks the base directory for each platform, and JournalDirectory only appends "zemtra". The locking, creation, removal and UTC conversion move behind that layer too. I chose this over scattering #ifdefs through the journal code.

The header comment on JournalDirectory must name the Windows location, %LOCALAPPDATA%\zemtra. The recover help text needs the same update. The recover error message is hard-coded to the two Unix variables, so it should take its reason from the platform layer. Tests should check the path on each platform. They should also check that a relative XDG_STATE_HOME is probably still ignored, and that no directory comes back when nothing is set.